When repairing an archive with a password given, an encrypted entry that the given password does not open is still copied into the repaired archive unchecked. That is the same treatment as an entry nobody had a password for. Such an entry is useless to the user: anyone opening the new archive with that same password meets the same refusal. The repair should leave it out and give the wrong-password reason in its note, as the extraction side already does. The entry count of the output should reflect this.

Today `RepairWriter::CopyLocked` handles an encrypted entry that could not be opened. It leaves the entry out only when the scheme is Strong or the header carries no data. Otherwise it asks `DeclaredExtent` and, if the data's extent is certain, copies the stored bytes as `CopiedUnverified`. It makes no distinction between "no password was given" and "a password was given and refuted". Copying is reasonable in the first case, because someone with the password can still open the entry later. In the second case the copy only carries over an entry that the supplied password is known not to open.

The archive layer already tells the two cases apart through the report detail. `CZipArchive::StartDecryption` returns an Encrypted verdict worded "wrong password (<scheme>)". The saving side already has an `IsWrongPasswordDetail` helper, but it is a file-local function next to `IsBelow`, and the prefix string is written out by hand in two places. I don't want to invent a new outcome enum value, which would ripple through every consumer of `ExtractOutcome`. Instead I will move the prefix into a shared constant alongside `EntryVerdict`, make the predicate an inline function there, and build the message in `StartDecryption` from that constant. This way the wording and the check cannot drift apart. The saving code then includes that header and drops its local copy. `CopyLocked` adds the predicate to its leave-out condition and passes the detail through unchanged as the reason.

On edge cases: the Strong/no-data checks still come first, so their behaviour is unchanged. An entry whose password is refuted never reaches the extent lookup, so its note is the bare "wrong password (...)" with no "where its data ends" suffix appended. The other Encrypted verdict in `StartDecryption`, the one about the password other entries accept, does not start with the prefix. It therefore still goes down the copy path, which is probably right but is worth a look. Since a wrong-password entry is now LeftOut, `ExpectNothingSalvagedIsLost` should be unaffected: it objects to an Ok entry being left out and otherwise checks only Damaged, Truncated or Limited entries with bytes written, and this entry's outcome is Encrypted.

For the test, I extend `RepairEncrypted.CopiedUnverifiedWhenItsExtentIsCertain`. I re-run `QuickRepair` on the same zip with a deliberately wrong password. Then I assert four things: the repair is still written, entry index 1 is `LeftOut`, its note begins with "wrong password", and `result.entries` is 1. The count pins that only one entry survives in that archive. I also update the test's leading comment to say that such an entry is left out and why.

While in that test file I will brace the few single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to if/else constructs, so unbraced use invites dangling-else warnings. This is a style fix with no behaviour change.